The sources are formatted inconsistently. Long calls wrap at an older, narrower column width, and empty loop bodies are spread over two lines. Other files format short function bodies and simple if/else differently. The code should match one consistent layout, so that later diffs show only real changes.

In this file, the CreateWindowExW call in TApplication::Handle wraps its argument list at a narrower width than the project now uses. The empty body of the ProcessMessage loop in TApplication::ProcessMessages also sits on its own pair of lines. Neither choice matches the wider column limit and the compact layout for empty blocks and short statements. The same kind of reflow reaches other files too: one-line function bodies are expanded, and short if/else statements are collapsed. So this is a project-wide formatting pass, not a local tweak.

The reflow must not change behaviour. The argument order to CreateWindowExW stays the same, and so do the error check through RaiseLastOSError and the loop condition. It is better to rewrap all calls to one consistent width than to hand-edit single spots. The formatter's configuration probably needs a look so the result stays stable. Beyond a clean build and the existing tests, no new test is needed.